The stereo metering panel's per-octave width bars for the lowest bands (31 Hz and 63 Hz) light up when there is no content in those bands. If the material is wide but high-passed well above them, or phase-inverted and band-passed in the mids, these bars still show width. The width they show comes from the bins just above them. That misreports the low end, which is exactly where engineers check for mono compatibility. Those bands should show no width unless they hold content of their own. A real tone in them should still show its true width.

Today `analyseWidth` takes the Hann-windowed FFT of mid and side and sums each band's bin energies. It reports width as side energy over total energy. One guard exists: a band below the loudest by more than the floor shows nothing, because its energy is taken to be window leakage. That floor was set against leakage from a tone into bands beyond its main lobe, which sits 56 dB down or more. It does not help when the leakage comes from inside the main lobe.

At 48 kHz with `historyLength` as the FFT size, the 31 Hz band covers one bin and the 63 Hz band two. The Hann main lobe spans about two bins on each side. So wide content at 120 Hz or above spreads into these bands at a level close to its own. It passes the floor easily, and it carries its source's side-to-mid ratio, so the narrow low bands read the width of their neighbours.

Raising the floor, or widening it only for low bands, would misjudge quiet real bass under loud wide mids. Comparing against the loudest band is the wrong reference here. What matters is local: can this band's energy be explained by what sits right beside it? So for any band narrower than the main lobe (fewer than four bins), I sum mid plus side energy over the two bins on each side of it, leaving out the band itself. If the band's own energy is no more than that, I flag it as only leakage and treat its instantaneous width as zero. It then decays through the existing 0.8/0.2 smoothing like a floored band.

There are edge cases. The neighbour sum must stay within bins 1 to fftSize/2. Bin 0 is excluded because the DC bin below the lowest band holds that band's own content, and counting it as a neighbour would suppress genuine 31 Hz material. The check only runs when the band has at least one bin (hi >= lo). Wider bands, which hold their own main lobes, are untouched. A tone centred in its own band concentrates energy there against its side lobes, so it should still pass. The header comment on the class should also describe the new rule next to the existing floor explanation.

For the tests, the loop in `WidthPerOctaveBand` that builds a fresh panel, stops its timer, sets the rate, feeds the signal and checks bands with labelled messages is worth extracting, so a new test can reuse it. The new test needs four cases:
- Independent-channel noise high-passed at 120 Hz, with the filter run twice per channel for fourth order. Bands 0 and 1 should read near zero.
- Phase-inverted noise band-passed to 200–2000 Hz. Bands 0 and 1 should also read near zero.
- A 31.5 Hz tone with its right channel a quarter period later, so mid and side carry equal energy. Band 0 should read about 0.5.
- The same kind of tone at 63 Hz. Band 1 should read about 0.5.

The tolerance is 0.05 in each case. Together these pin down both halves of the rule: leakage is suppressed, and the band's own content is not.